When the analysis window saves the coloured invoice back over the supplier's file, the save writes straight into that file. A crash or kill partway through can leave it damaged. The file should be replaced in one step, so it is always either the old file or the new one. Its permissions should stay as they were, and a killed run should leave no lasting litter beside it.

Today analyseSpreadsheet calls doc.SaveDocumentAs(SourceFile, QString()), so the office writes over the supplier's file in place. If the process dies mid-store, the invoice is left half-written. Before loading, we already remove our own stale office lock with removeOwnStaleLock. A save that goes through a neighbouring temporary file would add another kind of leftover.

I plan to have the office store into a private QTemporaryDir. I copy the result beside the target as ".~mtimport-<pid>-<name>", give it the target's permissions, and then rename(2) it over the original. Storing directly beside the file would leave a half-written office output there, and the copy must sit in the same folder for rename to be a single step. Embedding the pid lets a later run clean up, but only leftovers whose process is gone (kill with signal 0 returning ESRCH), because another running program may be mid-save. RemoveSaveLeftovers runs before LoadDocument. A test should check that only the live leftover and the invoice remain, that permissions are unchanged, and that the colours were written.